Fetching long text or binary columns is wasteful today. Each long value is read through the statement cell's own buffer and then copied again into the table's blob storage, so a value of several megabytes is held and copied twice. Long values should land directly in storage blocks when their length is known, with nothing lost or leaked. This has to hold for NULL, empty and short values, for values of unknown length, for both UTF-8 and UTF-16, and for reads that fail partway. Large memo and blob fetches should cost one copy, not two.

Today a long column cell reads its value in pieces into a kept buffer that the cell owns. The row writer then copies that buffer into the table's blob cache. The existing fault test only checks the buffer side: after a failed long read the cell is NULL, its capacity is zero and its data pointer is null. Nothing lets a cell write into memory that storage will later own, so every long value is copied once more after it is read.

The plan is to give a variable an optional block store, set through SetBlockStore. When the first piece reports a total length, and the value does not fit in that piece, the cell asks the store for a block of exactly that length and reads the rest into it. The value then sits at LongCell(0).block, and GetValue returns that block directly. TakeBlock hands ownership to the caller and clears the cell. Values of unknown length (SQL_NO_TOTAL), short values and empty values keep using the kept buffer, because there is no size to allocate a block from. On the command side this only pays off where the writer takes blocks over as they are. So columns get a store only when TakesBlocks allows it, only for the length of one fetch call, and a guard gives back any untaken blocks whatever happens. I prefer this to a bigger kept buffer that gets copied afterwards, because it removes the copy rather than just moving it.

One subtlety is the hint. Once a column has needed a block, later values are read in one call into a block as long as the longest value so far. The result is then copied into a block of its own length, so later values in that column also end up in blocks even when they are short. The test has to encode this exactly. A value is in a block when the total is known and either the hint is set or its bytes plus the terminator exceed 4096. The terminator is one byte for UTF-8 and two for UTF-16. Under SQL_NO_TOTAL nothing is ever in a block.

The edge cases I want covered are sizes straddling the 4096-byte first piece (4094 through 4097), a 100,000-byte value, zero, NULL, and a short value after the long ones. The text generator mixes four-byte and two-byte UTF-8 characters and trims any partial trailing character. That way piece boundaries fall inside characters in both encodings, and UTF-16 byte counts come from QKUtf8ToUtf16. EmptyAsNull is turned off so the empty value stays a value.

Failure and cleanup matter as much as the happy path. A failed read must leave a NULL indicator, no block on the cell and no live blocks in the cache. I re-execute the statement, fetch up to the 100,000-byte row and make the first SQLGetData call fail through the fault hooks. Since the hint means that row now comes in one call, failing at call one is the right moment. A block that was read but never taken has to go back when the store is detached with SetBlockStore(nullptr). LiveBlocks on the cache checks this directly.

The test needs TQKDatSBlobCache, so the file gains the storage manager header. The fault support probably needs a noTotal switch alongside getDataCalls and failGetDataAt, and I still need to check what it has. Each non-NULL row also checks that the block is the pointer GetValue returns exactly when the value is in a block, and that one block is live then and none otherwise.